The exchange header declares two low-level helpers, a one-byte read and a wrap-safe time check, that belong with the port and timing code rather than with exchanges. Its contract also says nothing about a command that cannot be written whole. Callers should find each helper where it belongs, and the header should state plainly what exchange does on a failed write.

Today exchange calls write_bytes and drops its result without comment. If the port fails or the write times out, it still listens until a '>' arrives or the wait of wait_quarters × 250 ms runs out. I keep that behaviour. A retry would stretch a wait the caller sized, and a new result would mean a new exchange_result value that every caller must handle. So I document it: the command is not sent again, the failure is not reported, and the exchange counts as one the device did not answer. Since write_bytes now returns bool, I cast its result to void at the call and point back to the header.

take_byte is built only from bytes_pending and read_byte, so it moves into the port code, and its declaration probably goes into that header. The wrap-safe tick check depends only on tick_ms, so it goes beside it in the platform header, and exchange and drain call it there. I still need to check the rest of the project for other users of either helper. A test should run exchange with write_bytes failing and confirm it still listens for the whole wait and returns whatever the device sent. It should also check the time limit across a wrap of the tick.